The clock face drawn in the desktop panel does not match the app's clock icon. It has its own dial, rim, marks, hand lengths and colours, so the tray shows a different clock from the one in the launcher and window list. I want the live face to be the icon itself: the same dial and marks, with the icon's own hands turned to the current hour and minute. At the time the icon shows, three o'clock, the face should be indistinguishable from the icon at every panel size. Tests should hold both to this.

Today `clockFace` paints everything by hand. It works in a 22-unit square, the usual panel icon size. It draws a light dial of radius 9.6 inside a dark rim 1.7 wide, rounded-cap lines for the hands (5.0 and 7.4 long), and four marks between 7.2 and 8.6, which it skips below 22 pixels. It uses its own two colours, `kDial` and `kInk`. None of this comes from the icon's artwork, so the two drift apart, and any later change to the icon would leave the panel behind.

I will draw the face from the icon's SVG. I load it in a `QSvgRenderer`, scale the painter so the icon's view box fills the image, and render the `dial` element in place. Then I render `hour-hand` and `minute-hand` each at its own bounds, rotated about the dial's centre. I could instead keep hand-coded geometry and tune the constants until they match the icon, but it would only match until the next edit to the artwork. I could also render the whole icon and paint new hands on top, but the icon already has hands at three o'clock, and they would show underneath. Rendering the parts by id avoids both problems.

To rotate a hand I need to know where it points as drawn. A hand runs straight out from the centre, so the middle of its bounds lies along its direction. The drawn angle is the atan2 of that offset, measured clockwise from twelve. I rotate by the wanted angle minus the drawn angle. At three o'clock that difference is zero for both hands, so the face should reproduce the icon up to rendering rounding. Small sizes deserve attention. The old code dropped the marks below 22 pixels, but now the marks come with the dial. At 16 pixels they will show, exactly as they do in the icon. That is what I want here, since matching the icon is the point.

The tests in this file have to change with the geometry. `inkDirection` measures radii in a 22-unit square; it becomes the icon's 64-unit square. The icon's hands are 5.5 units wide. The minute hand's round tip reaches 15.75 units, the hour hand's at most 10.75, and the marks start at 17. A circle of radius 13.75 therefore crosses the minute hand alone. For the hour hand I sample at 7.0 and skip 30 degrees either side of the minute direction. I only check the hour hand when the two hands are more than 60 degrees apart, as before. I render at 96 pixels so a 5.5-unit hand is wide enough to locate within 6 degrees.

The old test checked a light dial, a dark rim at twelve and a transparent corner at 22 pixels. Those are properties of the old drawing, not of the icon, so I replace it. The new test compares `clockFace(size, 3, 0)` with the icon itself at 16, 22, 32 and 48. It allows at most 2 in any channel of any pixel. A small helper finds the largest channel difference between two images of one size. This catches a face that differs from the icon in its dial, its marks or its hands.

Elsewhere, the tick timer test is probably worth extending so the panel's glance, its hour and minute, turns when the shown minute turns, just as the titles do. The `clock_face` source needs the SVG module linked, and the build files still need a look to confirm it is available.